In the daily window, a computation that has too few fund-flow rows empties the result list. The earlier result is still kept, though. Clicking a column heading brings that stale result back, sorted by the heading, and exporting writes it out as well. The screen, the headings and the export should all reflect only the last computation. When that computation screened nothing, sorting should show nothing and the export should be empty.

Today the test for the too-few-rows case expects the old behaviour. A first computation with rows A and B fills the list. A second import follows that leaves too few fund-flow rows, and the next computation clears the list while program.fundFlowRecords holds one entry. Pressing "标签15" then brings back B and A. So the list control is cleared, but the stored result, probably program.resultRecords, is not reset on that early-exit path. The heading resort and the export both read from it. The fix is to empty the stored result whenever a computation bails out. The other option is to guard each heading handler and the export against a cleared list, but that leaves two sources of truth and would have to be repeated at every consumer.

The test is renamed to TooFewFundFlowRowsGiveAnEmptyResult and gets a comment explaining the rule. It should check that program.resultRecords is empty. It should press "标签7", "标签15" and "标签8" in turn and expect zero rows after each. It should answer the save dialog with "/data/export.txt", press "标签9", and expect the file to be empty or not written at all. I still need to check how the export behaves with no records.